When a message is merged with spreadsheet columns, a cell that only resembles an input-mask placeholder is treated as empty. Examples are a lone "_" or an emoticon like "-_-". These cells are printed as "**" instead of their text. Such cells are real values and should merge as written. Only the exact placeholder a date box shows when untouched, "____-__-__", should count as no value.

Right now the check that decides whether a text is a mask placeholder is too loose. The placeholder tests show that " ____-__-__ " with blanks around it is accepted as a placeholder. Probably any text made only of underscores, dashes, colons and blanks is treated the same way. So a merge turns a customer's "-_-" or "_" into "**". The fix is to keep a small set of exact mask texts: the post masks "___-___" and "______", the date mask "____-__-__", and the time mask "__:__:__". A text counts as a placeholder only on an exact match, with no trimming and no pattern matching on characters. That is stricter than any character-class rule the code may suggest, and the new placeholder cases pin it down. "__:__", "________", "___-___-" and "___ ___" all become values. "12:__:__" and "2007-1_-__" stay values.

The same predicate probably also decides what the own-field editors store, so those tests need the same update. Stored dates like "-_-" or "_" must survive a 수정, and only an untouched "____-__-__" is saved empty. In this file I add a merge test over three rows whose column 5 holds "_", "-_-" and "____-__-__". The merged text for those rows must keep "_" and "-_-" and show "**" only for the real placeholder. The test swaps the library opener and puts the previous one back afterwards.